When a host name resolves to several addresses of the same family and the first one silently drops packets, a connect waits on that first address until the whole time limit runs out. It never tries the next address. The "other family after 200 ms" fallback only helps when the addresses differ in family. It should work like curl: an attempt that has another address after it in its lane gets only half of the remaining connect time. With no request limit, curl's default connect limit applies. This is needed in both the blocking and the runtime connect paths.

Today both connect paths, connect_here on the calling thread and connect_fresh on the runtime, build a Lanes from the resolved addresses. The first lane holds the first address's family and the second lane holds the other family. Each lane steps to its next address only when the current attempt ends, by failing or by being refused. The only timer in play is second_at, 200 ms after the start, which opens the second lane. Suppose a name like 127.0.0.2 then 127.0.0.1 has an unanswered first address. Nothing in lane 0 ever ends, lane 1 is empty, and the call sits until wait_in_slices or the exchange's timer reports the time limit.

I want curl's rule: when an attempt has another address after it in its own lane, it gets half of what is left before the deadline. The deadline is the limit's own deadline if it has one; otherwise it is now plus a 300 s default, matching curl. The cleanest place for this is Lanes itself. When next() hands out an address and more remain in that lane, it records a give-up time for the lane. When it hands out the last address, or returns nullptr, it sets that time to the max. An overdue(lane, now) check then tells either caller to restart the lane on its next address.

I'll move the second-lane timing into Lanes as well. second_at becomes a member. second_started begins true when lane 1 is empty. second_due(first_busy, now) fires once, either when lane 0 has nothing running or when 200 ms have passed. next_due(busy) returns the earliest of the pending second-lane start and the give-up times of the lanes that have an attempt under way. That gives both paths one source for the poll slice and for the steady_timer expiry, so they can't drift apart. I'll remove both() entirely, since the constructor now handles it.

Blocking path: each loop starts with one now. If a busy lane is overdue, start(lane) replaces its fd, and a win returns at once. Then the second lane is checked. Inside ready, the slice is clamped to next_due, and the poll counts as "ready" once now reaches due, which sends control back to the top of the loop. When nothing is due, next_due is time_point::max. I must not subtract from max in that case, so the clamp is skipped. The final comparison against max is simply false, so that case is covered too.

Runtime path: the subtle part is the stale completion. race_next has to close the current socket before asking Lanes for the next address. That way, even when the lane has no address left, its overdue attempt is still closed and the lane becomes not busy. Closing the socket makes the old async_connect complete later with an abort. If that completion set ended[lane], it would be taken as the new attempt's result. So Race gets a per-lane attempt counter, each handler captures its number, and a handler whose number is no longer current is ignored. The wake timer expires at lanes.next_due(busy).

For tests, the resolver gets a same-family pair, 127.0.0.2 before 127.0.0.1. The existing dual-family test becomes parameterized over both names and runs each through the awaited and the blocking call. The same-family case uses a 2 s limit, so the 1 s half share is far enough from the deadline to succeed well inside it. Success on both calls, with two server connections, pins down that the fallback happens in time. The case where neither address answers should still end at the time limit. The existing test for that stays.